When the interface is switched to English, the right-click menu on a picture tile in the picture list still shows its entries only in Chinese: rotate left, rotate right, edit picture, open containing folder, and remove. Everything else in the window follows the chosen language, so this menu stands out and confuses English users. Its entries should appear in the interface language, just like the rest of the window.

In `PictureListWidget::ShowTileMenu` the menu entries live in a local `entries` array. Each entry holds an id, a `const char*` label and an action. When the menu is built, each label goes straight through `QString::fromUtf8(e.text)`, so the Chinese text reaches `addAction` with no translation step. An English catalogue would never be consulted for this menu, whatever language is loaded.

I can't wrap the array initialisers in `tr()`, because the array must hold plain C strings and the lookup has to happen when the menu is created. So I mark each label with `QT_TRANSLATE_NOOP("PictureListWidget", ...)`. That keeps it a `const char*` literal that lupdate can extract under the `PictureListWidget` context. Then, at `addAction`, I call `QCoreApplication::translate("PictureListWidget", e.text)`. The context string must match the one in the marker exactly, or the lookup silently misses. Using `QCoreApplication::translate` with an explicit context, rather than `tr()`, keeps the context independent of the class's meta-object; it also matches how the settings panel is being converted. The source strings are UTF-8 literals. That probably matches what `translate` expects for source text, so the Chinese fallback should still display correctly, but I'll check the build's source encoding.

The object names from `idName(e.id)` are unchanged, so tests that look actions up by id keep working. The separator after `kMenuOpenFolder` also stays. The English `.ts`/`.qm` catalogue needs entries for these five strings under the new context, so lupdate should be rerun. A test should open the tile menu under each interface language and check the action texts: English labels for the English setting, and the unchanged Chinese labels otherwise.